When saving an automatically generated receipt number to the database fails, the receipt list shows "向数据库更新用户余额时发生错误", a balance-update error. That misleads the operator. The message should say which receipt number could not be saved. The counter must still stay where it was.

The receipt-list test forces the payment write to fail. It then presses 1283, and presses 1282 on sale 102, the one row without a number. Today both failures show the generic balance message, with the auto-numbering confirmation ("对于未有票号的售电数据将自动生成票号，继续吗？") between them. That text probably comes from shared write code that the numbering path reuses. It names the wrong operation, because the number is being saved, not a balance. I want the failure reported as "向数据库保存收据号00000001时发生错误！", carrying the eight-digit number that was attempted. That way the operator knows which receipt did not persist.

The test should fix the exact message text, including the full-width exclamation mark and the zero-padded number, and expect it at both failure points. The existing checks must keep holding: counter() equals its earlier value, row 102's first column stays empty, and the override cursor is cleared. Because the counter is not advanced, the second attempt names 00000001 again and does not skip to a later number.